The results window and the printed remarkable points show the roller's mean and maximum speed with two decimals, but the value behind them is already floored to a whole rpm, so the decimals always read .00. They should show the actual computed speeds, rounded only by the display mask.

Right now `CalculCame::MoyenneGalet` stores `VitesseGaletMaxi` as the whole-rpm maximum of the rows. It stores `VitesseGaletMoyenne` as `Int` of the mean. Fields 46 and 49 of the results window feed those integers to `NombreEcran` with a "###.##" mask, so the mask has nothing to round. The printing path passes the same integers to `LignesVitesseGalet`, including the guide and follower pairs for conjugate cams. I want to keep the integer fields, because other code probably uses the whole rpm. Next to them I'll add exact values: the largest entry of `vitessesGalet`, and the unrounded `sommeLignes / n`. That covers n == 0, which falls back to the first speed, and n < 0, which gives 0. The conjugate guide and follower exact fields still need a look to confirm they are filled the same way.

In the window test, 46 and 49 should format the exact values. The exact maximum should sit within one rpm above the floored one. The calculation tests should compare the exact peak and mean to the sampled law, and the print test should expect the exact maximum.